A few spots in the RTF reader source do not match the project's formatting style. One-line function bodies run past the column limit. Long expressions are wrapped so that their continuations hang far to the right. Trailing comments on neighbouring member lines start at different columns. Anyone who runs the formatter over this file gets unrelated noise in their change. The file should read as the formatter would leave it, with no change in behaviour, so that later reviews show only real edits.

The reader itself works. The problem is layout that the project's formatter would rewrite. `IsLetter` puts its whole body on one line, where the formatter would spread it over three. The `std::min<std::int64_t>` call that clamps a skip length to what is left of `rtf_` wraps so that its second argument aligns under the first, far across the page. The `AppendUtf16` call that folds negative `\u` numbers up by 65536 breaks in the middle of the ternary. In `Token`, the comment on `byte` sits at a different column from the one on `text` below it. In `RtfReader`, the comment on `group_` is likewise out of line with the comment on `depth_`.

I restyle these spots the way the formatter does. `IsLetter` becomes a braced body over three lines. Each long call breaks right after its opening parenthesis, and its arguments move to a continuation line indented four columns, so the ternary and the `min` arguments each stay whole on one line. The neighbouring trailing comments get padded so they line up. I could hand-pick other break points, but matching the formatter is the point: the next formatting pass then leaves the file alone. I am not renaming anything, reordering members, or touching the comments' wording, because mixing those in would blur a change that should be purely visual.

No logic changes. The conditions `*token.number > 0`, the `kLowestUnit`/`kHighestCharacter` bounds and the 65536 offset stay exactly as they are. Existing tests should pass unchanged and need no new cases. The useful check is that running the formatter over the file afterwards reports no differences. Other files may need the same treatment, and they probably deserve a look in the same pass.